The hello message a browser receives when its panel WebSocket opens states its role and the view size, but not whether it came through a login. Without that, the page cannot tell when a logout control makes sense. The message should say so.

Right now, when a client connects, ServerCore sends the hello by concatenating string pieces by hand: type, the role from roleName, then kViewWidth and kViewHeight. I want to add a boolean saying whether the browser logged in. The server already knows this, because logins only exist when credentials_ is non-empty, so the value is simply !credentials_.empty(). Growing the hand-built string again would be fragile, and the protocol code already uses a Json type to decode client messages. So I'll add an encoder beside decodeClientMessage that builds the hello as a Json object and dumps it. The header then needs to include string.

One consequence is that the Json dump probably orders keys alphabetically rather than in insertion order. The exact-string expectations in the tests therefore have to change to height, login, role, type, width. The tests should pin down both cases. The loopback test without passwords should expect "login":false, and the TLS cookie test, which goes through a login, should expect "login":true.